The work of turning each pixel's held-shade rule into a single per-pixel threshold, and of proving at compile time that this threshold matches the two-level rule, is private to the dithering source file today. Other code that wants the same fast two-level path for held shades cannot reuse it without copying it. I want this threshold logic and its exactness check to be usable from elsewhere, with the check able to take any rule it should agree with. The mono error-diffusion output must stay exactly as it is now.

Right now this file defines `held_threshold(p, m, lo, hi)`, which returns 0 when `lo != 0`, `kNeverReached` (`kMaxGrey + 1`) when `hi == 0`, and otherwise `kMonoThreshold - m` or `kMonoThreshold + m` depending on whether the held shade `p` is non-zero. `held_threshold_is_exact` then walks every margin and value from 0 to `kMaxGrey` and compares `v >= t ? kMaxGrey : 0` against `held_shade(..., quantise<kMonoLevels>)`. Two `static_assert`s cover the six combinations of held shade (0 or `kMaxGrey`) and bounds. `HeldThresholds` precomputes an `int16_t` per pixel from a `SteadyHold` and acts as the level chooser for `diffuse_levels` in the mono, non-screen branch of `dither_with`.

All of this is bound to this file, and the exactness check is hard-wired to the mono quantiser rule. I plan to move the threshold function, the per-pixel `HeldThresholds` type and a generic check into their own header under a `held` namespace. The check will take the rule as a callable with the signature `(v, p, m, lo, hi)`, so any caller can show that its own rule reduces to the threshold. Here, `kMonoRule` wraps `held_shade` with `quantise<kMonoLevels>`, and `held::threshold_follows(kMonoRule, p, lo, hi)` takes over from the old helper. A lambda works because `held_shade` and `quantise` are already usable in constant expressions, as the current `static_assert`s show. The header will probably need the quantiser and steady headers for `kMaxGrey`, `kMonoThreshold` and `SteadyHold`. I still need to check that it doesn't pull in this file's own definitions.

I could leave the threshold here and only expose a declaration, but then the compile-time proof would stay out of reach for any other caller, which defeats the point. I could also put the `static_assert`s in the header, but `held_shade` and the quantiser rule belong to the dithering side, so keeping the proof next to the rule it checks seems right. The header provides the machinery, and this file asserts that its rule conforms.

I have to keep the limits intact. The asserts stay split into two groups of three, because one loop over all margins and values for six cases can exceed the compiler's constexpr step limit. The `kNeverReached` value has to stay above `kMaxGrey` so that `hi == 0` never yields white. The margin can push `kMonoThreshold ± m` below 0 or above `kMaxGrey`, and the threshold only works if the rule saturates the same way. The exhaustive check covers that, provided `threshold_follows` still loops `m` and `v` over the full 0..`kMaxGrey` range. The values also have to fit in `int16_t`.

At the call site, `HeldThresholds(hold)` becomes `held::HeldThresholds(hold)`, and I add the include. Its `operator()(int i, int v, Level)` interface must stay the same for `diffuse_levels`. The `static_assert`s are the main test. Beyond them, I want a check that mono diffusion with a held history gives byte-identical output before and after the move, plus a small check that a deliberately wrong rule makes `threshold_follows` return false.